When a build crashes partway, it leaves half-written page pieces (hidden temporary files) in the output folder. If the output folder is not set to be emptied, the next build leaves them there, and they pile up. Leftovers from dead builds should be cleared whenever the output folder is prepared. A build that is still running must keep its files. Separately, the message shown when a folder cannot be removed is in English with a bare system error. It should be in German, like the rest of the builder's messages.

In the "DeleteFiles" walk, ftwProcessFile unlinks a non-folder entry only when ClearOutputFolder == 1. A build that dies between creating its temporary file in TOutputFile and renaming it leaves a ".zv…tmp" file behind. If emptying is off, nothing ever removes it. I will widen the condition so a file also goes when IsStaleOutputTemp(info.Name) holds. That helper decodes the pid from the name and treats the file as stale if the pid is our own or kill(pid, 0) fails with ESRCH. I check the owner rather than matching the name pattern alone because a second build may be writing into the same folder at that moment, and its files must survive. Folders and links keep their current handling: a link is unlinked itself and its target is never touched.

In Button4Click, the rmdir failure message becomes German ("Der Ordner … konnte nicht entfernt werden") and uses SystemReason(errno) in place of std::strerror, to match the other file errors now going through FileErrors.h. Tests should check three things. A temp name carrying a dead pid is removed with ClearOutputFolder off. A temp name with a live foreign pid stays. Ordinary files stay when emptying is off.